The headless Dear ImGui context, which draws frames at the window's size with no settings file and a built font atlas, is private to one test file. New headless tests for the plot panels need the same context. It should be shared so those tests stop copying it.

Right now this test file defines createHeadlessContext locally. It creates an ImGui context, sets DisplaySize to 1380×860, sets DeltaTime to 1/60, clears IniFilename, and builds the font atlas through GetTexDataAsRGBA32. The tests for the new plot panels also need to draw full frames of the app, for example the convergence plot under the radar log. They should probably run at the same display size, so their layout matches what this file checks. Copying the function again would let the sizes drift apart. I will move it into a shared header, headless_context.h, which this file includes, and remove the local definition.

The shared version must keep the same size, frame time and font setup, or existing layouts and click positions will break. The callers of createHeadlessContext in this file stay as they are. Each test still owns and destroys its own context, and the shared version probably needs a matching source file in the test build, which I still need to check. The existing tests passing unchanged is the proof that the behaviour is the same. The plot tests should then use this context to check that the toggle, the plot and the table scrolling to a row all appear.